Several test files each carry their own copy of code that hooks the platform debug output so the test can check which messages were logged. The IPC database tests keep a locked vector of lines, a saved previous hook and a substring search helper. The Sollex log tests have a near-identical capture class of their own. The copies drift apart and add boilerplate to every fixture. We want one shared, reusable way for tests to capture debug output and ask whether a message appeared, so that each test only states what it expects to see.

Right now the IPC database fixture installs a hook with platform::SetDebugOutputHook in SetUp. The hook pushes each text chunk onto m_logs under m_logLock. TearDown puts the saved m_previousHook back, after IPCShutdown. Tests call Logs() to copy the vector and pass it to a free Contains() that does a substring search on each entry. The Sollex log test has its own LogCapture that does the same job but adds to one string. The system log test likewise has a private StdoutCapture. None of this is specific to the test that owns it.

I'm pulling the debug-output capture into a shared fixture in the tests fixtures folder, next to WaitFor.h. It installs the hook when it is constructed and restores the previous hook when it is destroyed, so a plain member like m_debug replaces the SetUp and TearDown code. It offers Text() for the Sollex tests, which search the joined text, and Saw() for the IPC tests, which want a yes/no on a substring. I prefer an RAII member over keeping the hook code in SetUp and TearDown, because it cannot forget to restore the hook and it drops straight into the free TEST cases in the Sollex file. The stdout capture gets the same treatment in its own shared fixture, with Text() replacing Finish().

There is one ordering detail. As a member, m_debug is destroyed after TearDown runs, so the hook now comes off after IPCShutdown and rmdir, not between them. If shutdown logs anything, it still lands in the capture, which is harmless. The hook is probably called from whatever thread writes the output, so the shared class must keep a mutex around its buffer.

Saw() on one joined string differs a little from a per-line search. A match could in principle span two chunks. For the full, distinctive messages these tests look for, such as "IPCInit> clearing dead exclusive holder (holder processID was N)", that doesn't matter. The fixture's hook members and the now-unused helpers come out of the test file. The existing assertions on dead exclusive holder clearing and dead owner takeover stay as they are and confirm that the capture still sees the messages. The Sollex test keeps checking that "quiet 1" appears through Text().